The journal tests that run against a real SQLite file do not compile with clang releases before 16. Some lambdas in these tests, such as the `journal_flush_fault` hooks and the statement-queueing helper, refer to names that the test introduced as structured bindings over its `SqliteRecording`, and older clang rejects capturing those. We still build with such compilers, so the suite has to compile there. The tests should check exactly what they check today. The shared fixture should also tell future test authors how to avoid bringing the problem back.

In StatementsExecuteWhileTheJournalIsFlushed and TheBatchCommitsOnlyAfterTheJournalIsOnDisk, the flush-fault lambdas and the `queue` helper capture by reference and use `reporter`, `conn`, `dir` and `server` as bare names. These are structured bindings taken from the `SqliteRecording` object. C++20 allows capturing them, but clang only supports that from version 16, so earlier versions stop with an error. Code outside the lambdas, such as the `Recorder recorder(server, clock, reporter, stats, options)` construction, can keep using the bindings, because the restriction applies only to captures.

The smallest fix is for each lambda to reach through the object: `recording.reporter.Texts(...)`, `recording.conn`, `recording.dir / "sql.dat"` and `recording.server`. The lambdas already capture by reference, so they read the same members as before. The polling loop, the row count and the journal peek all behave as they do now. I could remove the structured bindings altogether, or give each lambda an init-capture. The first changes many lines that compile fine. The second clutters every capture list. Naming the members only inside lambdas keeps the change local. I'll also add a line to the `SqliteRecording` comment saying that lambdas should name members as `recording.conn` and not use the bindings, explaining why (clang before 16), so new tests follow the same rule. Other tests in the file that build lambdas over these bindings still need a check. Any lambda I miss will surface as the same compile error.

Nothing about runtime behaviour changes, so no new test is needed. The existing assertions already cover this. Those are the count of DoRecord texts observed during the flush, and the row and journal counts seen inside the fault hook. What matters is that the file builds under an older clang and that these tests still pass unchanged on current compilers.